When a request times out and its reply arrives late, the reply can be taken as the answer to a different request. In the album list, a late CDDB id can end up on another album. Discarding completions when the connection closes does not prevent this within one connection. Replies must only ever answer the request they belong to. While waiting for standby, the power mode should not be polled in a tight loop.

Today CGatewayConnection::Disconnect closes the socket and then calls transaction_.Discard(), and CCDRecorder::Detach_ does the same for its transaction. This only wipes completions at the moment of a disconnect or detach. It does not stop a reply that comes after its wait timed out from matching a later request's id. Discarding is also a step every owner has to remember. My plan is to tie each transaction to the socket's link. Every socket gets a generation, and a transaction follows it, in the constructor here and in the Attach of CBrowser and CCDRecorder through CGatewaySocket::LinkOf. A completion from an earlier generation then never answers a new id, and the Discard calls go away. How the link tells a timed-out request's late reply from a current one still needs a look in the socket and transaction code.

CBrowser::GetAlbums should report albums whose id could not be read, not quietly store another album's id. A test should make one lookup late and check that no album gets the wrong id and that the list keeps its old contents. Separately, the standby loop in SetStandby should sleep for settings.standbyPollPauseMs between calls to PollPowerMode_.